The main window has no way to change an already-shown contract: its terms, the authorised person, the client or the return date. A menu is wanted on the contract data, reached by right click or the menu key. Values the contract recompute owns must stay consistent, so that the next recompute of the contract does not overwrite or lose an edit.

Today AktualizujUmowe does everything itself. It reads the stored events with CzytajZdarzenia and the partial-sale items with CzytajPrzedmioty. It feeds both with the contract row into PrzeliczStanUmowy and writes the result through ZapiszStan. Editors for conditions, client or return date will each have to set values the recompute owns. If they compute those values any other way, the next AktualizujUmowe gives a different answer and undoes their edit. So the replay itself has to be callable from outside.

I'm pulling the read-and-recompute into a public OdtworzStanUmowy, declared in the header. It takes the contract as the caller describes it, which may be the row as read or the row about to become another type. It clears the query before returning, so callers can reuse it straight away. Database errors simply throw. AktualizujUmowe then calls it, and its behaviour should stay the same, because its remaining steps stay as they are. I considered letting each editor call the three pieces itself, but that invites drift in the order and in the cleanup. A test should check two things. AktualizujUmowe must produce the same stored state as before. OdtworzStanUmowy on an altered TUmowa must match what a later AktualizujUmowe writes. Menu wiring, PodlaczZmianyUmowy and the authorised-person editor are built alongside this.